Unpacking a zip part allocates a fresh write buffer, about a megabyte in size, every time a part is inflated. Each allocation costs a new mapping and its page faults, and for archives with many parts that overhead adds up on every writing thread. Parts should reuse buffer memory rather than paying for it again each time. What each part writes and its digest must not change.

Right now every PieceWriter owns a unique_ptr<char[]> of ZipPartUnpacker::WRITE_PIECE_BYTES, allocated in its constructor and freed when the part is done. The buffer is already left uninitialised, because zeroing it cost more than the copies into it. Even so, a block that large is probably served by a fresh mapping, so each part still pays for the mmap and the first-touch faults. The fix is to allocate once per thread. A function-local thread_local unique_ptr in a small helper does this, and the writer keeps only a char* const into it. I choose thread_local over a shared pool or a member cached somewhere, because writers on different threads must never share a buffer and a pool would need locking. One per thread is simplest, and the memory lives as long as the thread.

The edge case is two PieceWriters live at once on the same thread: they would clobber each other's buffer. I need to check that each part's writer is constructed, flushed and destroyed before the next one starts on that thread. resetPiece now takes the raw pointer directly. A test should unpack several parts in sequence on one thread, and in parallel on several threads, then verify file contents and digests per part.